When the competition file is closed or the program quits, ranks typed into the pool view but not yet validated are lost without warning. They should be settled first, with closing cancelled if the user wants that. There is also no way to print every pool sheet at once.

Today Ferme_pages closes every child window and the pool view. CompetitionFile::Fermer asks the user to confirm and then goes straight to Ferme_Base. Nothing gives the pool form a chance to deal with ranks that are typed but not saved, so those are discarded silently. I want the window interface to gain a hook that the file calls after confirmation and before closing the base. MDIForm1 implements it by asking m_poulesForm to quit its entry, and it returns false to cancel the close. I wrap that call in sansErreurMoteur so an engine error shows up as a dialog and does not propagate. Fermer_Fin_Programme cannot be cancelled, so there I call Quitte_Saisie(false) while Classe6 is open. After that, Ferme_pages makes the form forget whatever entry is left.

I also add a Tableaux menu entry, placed between Gestion and Paramètres, that prints every pool sheet in one document through imprimeToutesLesFeuilles. The header then needs the new override, the action pointer and the slot. A test should check three things: a cancelled quit keeps the file open, ranks that were accepted are saved before Ferme_Base, and the end of the program never blocks.